Every caller that wants a fresh buffer's pages made ready in one call repeats the same size check against a public threshold before calling PrepareForWriting, and the frame allocator skips the check altogether. The size rule should be decided in one place, so callers cannot get it wrong or drift apart.

Today ReadWholeFile, the seen-text store's Append and BuildImage, the compiler's table growth and CompileScriptSource each test their byte count against PrepareAtLeast (64 << 10). Only when it is large enough do they call PrepareForWriting and discard its result with a void cast. FrameOfSize calls PrepareForWriting unconditionally, so small frames pay for a madvise call whose only purpose is cheaper faulting on large ranges. The threshold is policy of the memory layer, not of each caller. I'll move the comparison behind a single void helper in platform and make the constant private to it, which removes the nodiscard dance at every site. I'll keep PrepareForWriting public for anyone who needs its result. In the compiler the separate `room <= table.capacity()` condition still belongs to the caller, so only the byte test folds in. While touching this file I'm also moving the memory_reuse.h include below the system headers.

Behaviour changes for frames under 64 KiB, which are now left to fault page by page, and for script texts just under 64 KiB whose buffer, with TextSlack added, reaches it. A test should pin the boundary: a range of exactly 64 KiB is prepared, one byte less is not. It should also check that oversized or unsupported ranges still fall back quietly. Any other callers of PrepareAtLeast probably exist and still need a look, since the constant goes away.